Two Qt test files each carry their own identical helper that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart and every new Qt test would need a third. Tests should share one implementation of this wait.

Both the notifier test and the UI test define a file-local WaitUntil. It takes a std::function<bool()>, sets a deadline ten seconds out on steady_clock, and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then usleep(1000). It returns false once the deadline passes. The UI test's comment even says "a few seconds", which does not match the ten in the code. That is the kind of drift duplication invites. I will move the helper into a shared header under tests/qt, include it in both files and delete the local copies. The bodies are identical, so I keep the behaviour exactly the same.

Both call sites stay inside namespace orv's anonymous namespace. The shared helper probably has to live in namespace orv so unqualified calls still resolve. The header has to pull in chrono, functional, QCoreApplication and unistd.h for usleep. Those includes may then become unused in these two files. It also needs building into whatever test targets compile these files, and that is worth checking. The existing tests already exercise the wait through their callers, so those tests passing unchanged is the check.